In the test that closes the last patch window and then runs Quit, the application leaves things behind that end later tests' event loops early. The tests that follow then fail for no reason of their own. The test should run cleanly and leave nothing pending.

Right now the test arms its timeout with a static QTimer::singleShot(2000) that calls QApplication::exit(7). When Quit ends the run normally, that timer is still pending. Nothing can cancel it, so two seconds later it fires inside whatever event loop a later test is running and ends it. I'll use a local QTimer instead, connected to the same exit(7) and started for 2000 ms. It is destroyed at the end of the test scope, so it only guards this run.

There is a second leak. Closing the last window makes Qt post its own QEvent::Quit to qApp. Our run probably ends before that event is delivered, so it sits in the queue and would end the next test's loop, and the loops after it. After exec returns I'll drop it with QCoreApplication::removePostedEvents(qApp, QEvent::Quit). The existing checks stay as they are: exec returns 0, and the start window is not visible.